When a modal dialog, message box, file, folder, colour or font dialog closes on a display with no window manager, the window that was active before does not get keyboard focus back. Its keys and shortcuts then do nothing until the user clicks. Focus should go straight back to the control that had it.

Today RunModalLoop and the people-service dialogs (message box, file, folder, colour, font) open and close their modal windows and then leave activation to the platform. Without a window manager nothing reactivates the previous window, so QApplication::activeWindow and the focus widget are lost. I want an RAII guard, built just before the modal opens, that records QApplication::activeWindow(). If no window is active it falls back to VisibleOwnerWindow(owner) and takes that window's focusWidget(). Its destructor restores both. QPointer members cover the case where either widget is deleted while the dialog runs. I use a guard rather than code after each exec call so that every return path and every call site behaves the same way.

On destruction I do nothing if the window is gone or hidden. I call activateWindow only if that window is not already active. I set focus only if the control still belongs to that window and is visible and enabled. The test should check that after a WarningDialog answered with IDOK, the owner is active again and the second QLineEdit holds focus. Activation arrives through the event loop, so the test has to wait for it.